The user-session test that browses, annotates, copies, renames, trashes and steps on compares a photo's marker names before closing it and after reopening it. It also compares them again after the layer is renamed and named back from its menu. These comparisons depend on the order of the markers in the first layer, which the object list re-sorts whenever it refreshes. With two markers both named "xxx" plus renamed ones, the order can move while the set of names stays the same, so the test can fail intermittently. The test should check which names are present and how many times each appears, not their position.

Right now `MarkerNames()` walks the first layer's items and returns the names in the layer's own order. The test stores that list as `named` after the markers are renamed: one becomes "港の灯台" and two are left as "xxx". It then expects exactly the same list after reopening from the side file, and again after renaming the layer and naming it back. The trouble is that the object list sorts the layer whenever it refreshes. So the order depends on when a refresh happens and on how equal names such as the two "xxx" entries, and freshly renamed ones, end up arranged. Reading the file back also builds the layer in a possibly different sequence. The list equality is checking an ordering the session never promised to keep.

I don't want to force a refresh before each snapshot, or make the object list's sort stable. That would still tie the test to timing and to sorting details that aren't what the test is about. The cheapest correct comparison sorts both sides by name. I'll add a helper next to `MarkerNames()` that copies the list and calls `sort()`, and document `MarkerNames()` as returning the layer's order. Sorting a `QStringList` keeps duplicates, so the two "xxx" entries still count. Losing or doubling a marker would still fail, and the separate `count("xxx") == 2` check stays as it is.

Only the three comparisons against `named` need the sorted form: the snapshot itself, the check after reopening, and the check after the rename round trip. The `contains` checks don't care about order and can keep using `MarkerNames()`. The byte-for-byte file comparison after closing still pins down what is actually written, so the test doesn't get weaker where it matters.